After a run, nothing tells an operator or a script what happened on each drive. There is no record of whether a drive was passed over, skipped by the model filter, already up to date or had no CFS match, which image was sent, how, or why a download failed. The revision is re-read only in CFS runs, and the warning text there is misspelt. I want each device to leave a machine-readable account of its decision and outcome, with a reason whenever it is not a plain success. I also want `--verify` to check the revision after a plain image download.

Right now the stage's results go only to stdout and stderr. `cfs_step` calls `cfs_report_load_error` or `cfs_report_lookup_error` and folds the result into a `StageOutcome`. The caller cannot tell "no match" from "up to date". `run_image_stage` calls `download_image_file`, prints a line, sets `run_status` and, only when `opts.cfs_path` is set, calls `check_new_revision`. That function re-reads the revision with `reread_full_fw`. The information a record needs, such as the failure cause, the commands sent and the method, is either thrown away or never gathered.

I plan to keep a `DeviceRecord` on `RunState` as `state->device`. Each point where the stage settles the device's fate writes its decision there. A CFS load failure and a lookup failure other than no-match or up-to-date end the run as `DECISION_RUN_ENDED`. Each gets a reason that names the file and the error code. No-match and up-to-date get their own decisions. A CFS run starts as `DECISION_PASSED_OVER`, so an incompletely identified drive still says why it got no image. The old `!passes_model_filter(...) || !selected` test has to be split so the model filter records `DECISION_SKIPPED_BY_MODEL`. The malloc failure for the image path also needs a decision and a reason.

The download branch is getting large, so I'm moving it into a `download_stage` helper. It sets `DECISION_DOWNLOAD`, times the call with `CLOCK_MONOTONIC`, copies the image size, SHA-256, method, segment size, commands sent and bytes accepted from `DownloadReport`, and takes `report.failure` as the first reason. The download code has to start filling those fields, including on its early failures. Outcomes split as follows. A failure with zero commands sent is `OUTCOME_REFUSED`, and any other failure is `OUTCOME_FAILED`. As before, `DOWNLOAD_IMAGE_NOT_OPENED` prints no "FW Download FAILED" line but still sets the failure status. A completed download without verification is `OUTCOME_UNVERIFIED`. The "more microcode expected" warning stays, and it also replaces the reason so the record carries it.

I'm not extending `check_new_revision`. Revision checking moves to a separate verify unit with `check_revision` and `report_revision`. It runs when `opts.verify` is set and always in a CFS run, and it yields an outcome, a readability flag and the revision read back. An unchanged revision keeps the failing exit status and records what the drive still reports. I'm adding a pending outcome for drives that activate at the next power on or hard reset. An unreadable revision stays unverified rather than counting as a success. This matches the old rule that a drive that did not answer is never taken to have changed. The `sg/identify.h` include probably becomes unnecessary here once the re-read moves out. Then `log_download_attempt(record)` writes the record line.

A few cases need care. `record.revision_after` is set only when the check was readable, so it is never filled from a stale buffer. The pending reason must not be lost. When `more_expected` and an unchanged revision both apply, the unchanged reason wins because it is written last. I should confirm that ordering is acceptable. Identification elsewhere also has to supply the ATA and full serial numbers, and whether the full revision was read, for the record.

For tests, I want a unit test that builds a record line for every decision and every outcome, filled the way the run fills them, and validates each line against the JSON schema. The test should also cover an awkward model string with quotes and control bytes, and the final run line. End-to-end runs should pin the exit statuses. Unchanged and failed downloads give the download-failed status, and CFS load and lookup errors give the usage status. The stdout lines must stay as they were.